The shared test fakes bundle a scripted dialog fake into the platform bundle, so every test that wants the platform also gets dialogs, whether it uses them or not. The main window now takes its dialogs as a separate dependency from the platform. The fakes should follow that split: the platform bundle should carry only the tone, clock and event pump, and dialogs should be supplied on their own.

Today this fakes header defines FakeDialogs, which queues file-open answers, counts file dialogs, keeps the last filter and records message boxes. FakePlatform holds an instance of it and builds its Platform from tone, clock, pump and dialogs. With the window constructor now taking Platform, Dialogs and SerialPort separately, Platform probably no longer has a dialogs slot. In that case the current aggregate initializer here would no longer compile. So I drop the dialogs member, build Platform from tone, clock and pump only, and remove the dialogs.h and QQueue includes that only served the fake.

The dialog fake still has users. The window tests now declare a FakeDialogs next to FakePlatform and read h.dialogs.fileDialogs rather than h.fakes.dialogs. So the class has to live somewhere they can include, probably its own header. I still need to check where that is and whether the window test's includes already pull it in. I also need to find every other place that reaches fakes.dialogs and point it at the standalone fake. The tests should keep pinning down the same things: the file dialog count, the queued answers acting as cancel once the queue runs out, and the recorded messages.